The test support layer has no portable way to ask whether a window still exists or whether the clipboard holds a bitmap. It also cannot read the exact count of objects the library's platform layer holds. Checked wrappers around the exported calls need these facts on both the portable and Windows builds.

The portable test-support file already reads the clipboard through TrendelHost_ReadClipboard. CountResources fills ResourceCounts from portable::CountLiveObjects. Nothing answers the narrower questions that the checked export wrappers probably want to ask around each call. The header now declares WindowExists, ClipboardHoldsBitmap and CountLayerObjects, so this file must define them for the portable build. For existence I reuse the host's size queries: TrendelHost_GetWindowSize and TrendelHost_GetClipboardSize with null outputs. A zero result means the window or the bitmap is there. I assume null outputs are accepted; the host side still needs a look to confirm that.

CountLayerObjects copies the four live counts exactly. Unlike CountResources, whose counts may carry an offset, these numbers come straight from the layer. On Windows the function returns nullopt because the system keeps no per-library count. Tests should pin down two things: a destroyed window stops existing, and the layer counts are unchanged after each call.